Each tool window constructor (frmVvodKoordinat, frmPicCopy, frmAst00, frmFM and probably others) repeats the same three setup calls: object name, window title and delete-on-close. The wanted outcome is that this setup lives in one shared place, so every tool window is configured the same way and cannot silently drift.

Right now the frmVvodKoordinat constructor sets its object name, then its title "Ввод координат отмеченных точек (1 картинка)", then Qt::WA_DeleteOnClose, one call at a time. Other constructors do the same. frmPicCopy and frmAst00 derive from QMainWindow, and frmFM and frmVvodKoordinat derive from QWidget. If someone forgets one line, a form leaks memory after close or can't be found by name. I'm replacing the three calls with one free helper, setUpToolWindow(widget, name, title). It takes a QWidget*, so both base classes can use it. I'm choosing a helper function over a common base class because a base class would force a change in every class's inheritance, and these classes already differ in what they inherit from.

The helper has to do exactly what the three calls did, and nothing else. The window flags (Qt::Dialog here) and setFixedSize stay in the constructor unchanged. It also needs to be declared in a header that each form includes. I still need to check whether other forms repeat this pattern. A test should construct the form and check that objectName is "frmVvodKoordinat", that windowTitle matches, and that testAttribute(Qt::WA_DeleteOnClose) is true.